When a name is registered without its conditions, the window beeps and shows a message. Nothing waits for that message, so the registration button and other inputs stay live while it is open. The window should hold on that message the same way it holds on the damaged-data message, with registration disabled until the user closes it with OK.

Today answer() sends every reply message through m_view.tell(), which is OK-only and has nothing waiting on it. The only waiting message is the damaged-data one. It goes through its own tellDataDamaged() hook and is answered by damagedAcknowledged(), and that answer always restarts the program. The conditions message therefore never sets m_question, so takesInput() and questionOpen() do not see it, and the registration button keeps working while the message is open. I will make the waiting message generic. tellAndWait() takes the text and the icon, and refuseDamagedData() passes damagedDataMessage() to it. A new ConditionsMissing question is set when a reply waits. An acknowledged() handler clears either question, but it restarts only for DataDamaged. For ConditionsMissing it emits windowChanged so the button comes back on. A second acknowledge does nothing.

The View interface, frmMain and the test double all have to follow the rename. The window probably has to bind Command9 to a new registrationEnabled(). Tests should check that the conditions replies log as waiting with icon 1, that registrationToggled() is ignored while the message is open, and that after acknowledging, the mode is still Registering with the button enabled.